The analytics dashboard opens with the same API key that every launcher carries for uploading records, so anyone holding a launcher can read every user's analytics. Serve should use a separate publisher key for the dashboard. It is picked like the upload key (the `--publisher-key` option, then `ZELK_PUBLISHER_KEY`, else a key file made once in the data folder), and serve refuses to start when it equals the upload key. The data folder and everything in it should also be readable only by its owner, including folders an older version left open, and serve should log each mode it tightens.

Today serve has one key. The same value accepts the launcher's bulk posts and, through the dashboard routes, grants the dashboard cookie and the ApiKey header check. Because that key is in every launcher's environment, the dashboard is effectively open to any launcher user. The data folder has a similar gap: its files (the SQLite database, the key files, the local CA under tls) probably get whatever modes the umask gives, and a folder created by an older version may be 0755 with files at 0644.

I want a second key, the publisher key, that only opens the dashboard, while the upload key keeps posting records. The simplest path is to resolve it exactly as api_key is resolved: an option, then an environment variable, else a 32-character key written once to <data>/publisher_key at 0600 with a trailing newline. Reusing that resolution keeps both keys working the same way and is easier than inventing a derived key, which anyone who has the upload key could compute. A key given by option or environment must not overwrite the file that was made. If both keys are equal, splitting them gains nothing, so serve exits with code 1 and says "the publisher key is the launchers' upload key". The dashboard routes only need the publisher key passed in where the API key went. Serve also prints ZELK_PUBLISHER_KEY= before the launcher's environment lines, so the test helper ServeProcess probably needs to parse that line into a publisher_key() accessor and to take extra arguments and environment. I still need to check that.

For the folder, I could rely on a strict umask only, but that does nothing for folders an older version already left open. So at start I walk the folder and set 0700 on directories and 0600 on files. I use symlink_status so that a link inside the folder is not followed and the file it points to outside keeps its mode. Each change logs a line of the form "Tightened <path> from 0755 to 0700", with modes written as four octal digits. Files made later also have to come out private. The SQLite WAL file only appears after the first write, so I probably need a process umask or an explicit mode when files are created, not just the sweep at start.

Edge cases: a folder that is already private must log no "Tightened" line at all. The data folder itself is checked as well as its contents. Links are skipped, not chmodded, because on Linux a chmod on a link would change its target.

The first test starts serve with nothing given and checks the key's size, that it differs from the API key, the file's content and its 0600 mode. It then checks the order: the file alone, then the option winning over the environment, then the environment alone, and that the file is unchanged afterwards. Last, it runs serve with both keys set to the same value and expects exit code 1 and the message.

The second test posts a record so the WAL file exists, then checks that every entry is private and that the output has no "Tightened" line. It then adds a link to an outside file at 0644, opens the modes back up to 0755 and 0644, restarts and posts again. It expects everything private again, the outside file still at 0644, and Tightened lines for the data folder, analytics.sqlite3, publisher_key and tls.